Server output on Unix is written straight to a file and grows without bound. The supervisor needs to find the helper program that writes output with size limits and backups, both in a build directory and in a packaged installation, so log size settings actually take effect.

The POSIX platform file already offers executablePath and pathSeparator. The supervision settings now fill options.outputWriter from platform::outputWriterProgram, alongside outputMaxBytes and outputBackups taken from serverLogMaxMb and serverLogBackups. So each platform needs this function. On Windows it returns an empty string, and I read that as no helper. On POSIX I take the directory of our own executable, using its last '/'. If there is no slash I return empty instead of guessing. I then try two candidates in order: procward-output next to the program, which covers builds and unpacked trees, and ../lib/procward/procward-output, where the packages install their helpers. I check each one with access(X_OK) so a file that exists but is not executable is skipped. I avoid searching PATH because that could pick up a helper from a different version.

Whatever consumes an empty outputWriter probably falls back to plain file output, but I still need to confirm that. The header needs the new declaration. Tests should pin down three things: the order in which candidates are checked, that a non-executable candidate is rejected, and that the result is empty when neither candidate exists.